The host-lifecycle tests refer to plug-in parameters by bare numbers, such as index 2 for the amount. That is hard to read, and if the parameter order ever changes the tests go stale without anyone noticing. They should name parameters the way the rest of the test suite is being moved to.

In ProgramSelectionsOutOfRangeChangeNothing the test selects program 3 and sets parameter 2 to 0.123. It then checks that selecting programs -1, 16 and 1<<30 leaves both the current program and that value unchanged. The literal 2 only means "Amount" if you already know the layout. The other test files are moving to the named indices from effect/Parameters.h: kAmount, kCharacter, kDrive and the rest. This file should match them rather than keep its own private numbers.

So I include effect/Parameters.h and use kAmount for both the set and the get. The behaviour under test stays the same as long as kAmount is still 2, and the Programs tests imply it is, since setting kAmount is expected to mark bit 1u << 2. I leave the program numbers and out-of-range values as they are, because those are program indices, not parameter indices. The test should still pin down that invalid selections change neither the program nor a stored value.